Every numeric step in the evaluator formats its result as 15-significant-digit text and parses it back, which is slow. Intermediate results should stay numbers where that yields exactly what the text round trip would: the same value, printing as the same text.

Right now a result's only faithful form is the text FloatToText15 makes, so a value passed to the next operation or stored in a variable is formatted and reparsed each time. To skip this I need two guarantees in the number-text header. The first gives the value that the 15-digit text reads back as, and refuses when that value would not print as the same text again. In that case the text alone must stand for the number. The second recognises text exactly as FloatToText15 writes it in fixed notation with at most 15 digits, read the way ParseNumber reads it, and rejects everything else. A stored number literal can then keep its value next to its text. Because that reading depends on the decimal separator, the variable must also remember which separator applied.

For the first function I can reuse the scaling fast path in FastDigits15, split out so that it returns the rounded integer and the exponent. It must still fail near a tie of the 16th digit and outside the range the scaling handles. Callers fall back to text in those cases. The tests should pin several things: the returned value equals ParseNumber of FloatToText15(v), and it reprints identically. They should cover near ties, 1e15 − 1, values around 0.0001, negative values, the extended long double range, and many random mantissas. They should also check that non-canonical text such as trailing zeros is rejected.